Screenshots the window watcher saves are named only NAME-N.bmp. That makes it hard to tell which window or dialog each image shows without opening it. Each file name should also carry the window's title, made safe for use in a file name.

Today WindowWatch waits until a window has been seen for at least 600 ms. For dialogs it first calls fitCaption, and then it writes a bitmap into options.shotsFolder. The name is built from the command name and an incrementing shots counter. When a run produces many windows, the folder fills with files whose only difference is a number, so matching a shot to a window means opening each one. The title from hostkit::windowText(w) is the obvious identifier. I'll append it after the counter and keep the counter, because titles repeat and the number keeps names unique.

Titles can contain characters that aren't allowed in paths, such as backslash, colon and question mark, and they can also contain spaces. Rather than keep a list of forbidden characters, I'll replace every character that iswalnum rejects with a dash. That is simpler and predictable. An empty title gives a name ending in "-N-.bmp". A very long title could push the path too long, and I'm not truncating it here. The header comment describing the naming, COMMAND-N-TITLE, needs updating to match. A test should check that a window with punctuation in its title produces a dashed file name.